The offset prompt behaves wrongly in two ways. It does not reliably open with the current offset in its edit field, and it rejects negative offsets even though they are valid. Users should see the current value, for example "2.5", and be able to enter something like -4.25 and have it accepted.

AskOffset takes the frame and a double by reference and shows a modal dialog with an edit field. Negative input probably fails because the range check uses DBL_MIN as its lower bound. DBL_MIN is the smallest positive normalized double, not the most negative one, so every negative value and zero fall outside the allowed range. I need to look at the validation code. The fix is a real lowest bound, std::numeric_limits<double>::lowest() or -DBL_MAX, or no lower bound at all. I also need to check how the field is seeded. The dialog should show the incoming value in a short form like "2.5", not "2.500000", so the formatting probably needs a %g-style conversion.

I'll cover both points in one DocExamples test built on ModalAnswerer. Inside the dialog it reads the Edit control's text, replaces it with "-4.25", and presses IDOK. The test then expects AskOffset to return true, the captured field text to equal "2.5", and dOffset to become -4.25. Both values are exact in binary, so EXPECT_EQ on the double is fine.